The grid-preview import keeps its own private check that the x and y node fields have the right shape: Spalten+1 columns, each with Reihen+1 entries. Other board code probably needs the same validation. The shape rule should live in one shared place so every caller agrees on what a valid node field is, and imports keep rejecting malformed grids.

Right now TPuzzle::Gitter_importieren checks the preview with a file-local helper, HasShape, in an anonymous namespace. It rejects a negative column or row count, an outer vector whose size isn't s+1, and any column whose size isn't r+1. If the preview is missing, has fewer than one column or row, has a badly shaped x or y, or lacks Reihenfolge, the import returns 0 and leaves the board alone. The rule itself is fine. The problem is that it's hidden in this file, so other code that touches node fields would have to copy it and could drift.

I'll move the rule into a shared board_access header as board::IsNodeField and call it for both g->x and g->y. The early-return condition stays otherwise the same, and so does the comment about leaving the board as it is. The shared function has to match HasShape exactly. That means rejecting negative counts and expecting s+1 columns of r+1 entries each. Tests should cover that exact shape being accepted, an off-by-one outer or inner size being rejected, and one ragged column failing the check. Other places that validate fields this way probably need a look too.